The code that saves a config file replaces it in several steps: write a temporary file beside it, keep the old file's permissions, sync, rename it over the original, then sync the folder. Other parts of the project (a message-file writer, the registry store, the file-copy code) repeat the same sequence, each slightly differently in how they save errno, handle close errors and clean up. The config save should go through one shared path so every caller behaves the same. It must still keep the administrator's permissions, produce the same error messages, and report success once the file has been replaced.

Today `WriteConfigFile` formats the text and then does the work itself. It creates a temp name from `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. If `stat` on the target succeeds it copies that file's mode bits with `fchmod`. It writes through a local `WriteAll` that retries on `EINTR`, then `fsync`s. It closes via `fd.Reset()`, which ignores the close result, and renames. On failure it unlinks the temp. A `savedErrno` dance picks either the write errno or the rename errno. Last, it opens the folder, worked out by hand from the last `/`, and `fsync`s it, ignoring any failure there. That errno juggling is easy to get wrong, and the same logic is copied elsewhere in slightly different forms.

I'll hand the sequence to the shared durable-file helper. The options carry the same temp pattern and `keepTargetMode = true`, so the administrator's permissions survive. I call `Create`, then `Write`, then `Commit` only if the write succeeded. The result carries the errno, so the two messages keep their exact wording: "cannot create a file beside …" and "cannot write …". That lets me drop `WriteAll`, the manual folder computation, the `stat`/`fchmod` and the unlink-on-failure path from this file. I still need to check that the helper removes its temp file on a failed write or commit, as the old code did.

The subtle case is the folder sync. The old code treated it as best effort: once the rename succeeded, the function returned true. The folder sync is the last step, so the file is already replaced even if it fails. I'll test `result.Replaced()` instead of `Ok()` so that behaviour stays, and say so in a comment. Another caller, the message-file writer, does want to report the folder step separately through `result.step`. That is its own choice and doesn't change mine. The other hand-rolled copies (the registry store with `giveToFolderOwner` and a `0600` default mode, and the copy code's `SyncPath`/`RenameNoReplace`) move to the shared code alongside this.

Tests should pin down four things. Saving over a file with, say, mode 0644 leaves it 0644. A failed write leaves the original untouched and no `.XXXXXX` file behind. The error text still names the path and the errno string. A failure that happens only at the folder-sync step still returns true.